The help filter's public methods are the odd ones out in the widgets code. They are written `anmelden` and `text` in lower case, while almost every other method in the project (`HilfetexteAnmelden`, `Verbinden`, `Anzeigen`, `MenuFenster`) starts with a capital letter. The mismatch makes call sites look inconsistent and trips up anyone who follows the naming convention. The filter's methods should follow the same capitalisation as the rest of the codebase. Every panel that registers help texts (direct panel, COM panel, config panel, characteristic panel, main window) must keep building and keep the same help behaviour.

Right now `widgets::HilfeFilter` declares `anmelden(QWidget*, const QString&)` and `text(const QWidget*) const`. Each window's `HilfetexteAnmelden` calls `anmelden` through a reference to the filter, once per control. In `DirektpanelFenster` that covers the per-channel fields in `k_` (eingang, min, max, begrenzung, knopf, ausgang, plot), the toolbar controls, `zurueck_` with an empty text, and the three error-display widgets, which share `widgets::kHilfeFehleranzeige`. Nothing is broken functionally. The problem is only that these two names break the capitalised-method convention used everywhere else.

I am renaming the methods themselves, to `Anmelden` and `Text`. I am not adding capitalised wrappers that forward to the old names. Wrappers would leave two spellings in use, and the inconsistency would just move somewhere else. This is a compile-time change, so every caller has to be updated at the same time or the build fails.

The known callers are `CompanelFenster`, `KonfigpanelFenster`, `Kennlinienpanel`, `Programm::MainbuttonsVerbinden` and this file. `Programm` reaches the filter through the main window's accessor, which is probably being renamed the same way (to `Hilfe()`), so its declaration needs a look too. I also need to search for callers of `text(const QWidget*)`. That name is generic and easy to confuse with `QLineEdit::text` and similar, so a plain text search will give false hits. Relying on the compiler is more reliable here.

Behaviour stays the same. The body of `Anmelden` still collects the control's child widgets, so the inner line edit of a numeric field gets the click, and an empty text still means the click is swallowed. The virtual override `eventFilter` must keep its lower-case name, because it overrides Qt's `QObject::eventFilter`. The same applies to the `eventFilter` overrides in the panels. A test, if any exists for the filter, should check two things after registration: `Text` returns the registered string for the control and for one of its children, and it returns an empty string for an unregistered widget. Beyond that, a full build is the real check.